When the command line works through a folder as it is being walked, a file that has finished is not written to the log or the sink until the walk turns up the next file. On a large or slow folder, the walk can take a long time to list the next entry. During that time the results of finished files just wait, so the log and the user's view fall behind the real work. Each file's record should be written as soon as the file ends, even while the run is still waiting for its next file.

In `runCommand`, the run is made open-ended through `process.setFeed`. The feed lambda loops on `nextFound()`. It logs and prints skipped entries, drops files that `isDone` says a resume has already covered, may switch to a password that grants copying, and warns once about reader-unsafe passwords. It then returns an `OutputFile` for the item. When streaming, `nextFound()` ends in `queue.pop()`, which blocks until the walker pushes something or finishes. The worker loop in `RunWorkers::run` calls `more`/`exists(next)` on the caller's thread to fill free workers. While that call is blocked inside the feed, the loop cannot deliver the tasks that have already ended. Their records therefore reach the log only after the walk yields again.

The cause is that the run loop has no way to tell that the feed is about to block. The feed contract says it "may wait", and I want to keep that contract. Making the feed return some "not yet" value would touch every caller and the loop's meaning of null as the end. A separate, optional question fits better: would the feed answer at once? `Process::setFeed` gains an optional second callable stored as `m_feedReady`, and `runOutputFiles` passes it on as `steps.ready`. When `ready` says no and there are handed-out tasks not yet delivered, `RunWorkers` stops handing out work for the moment. It waits on the board for up to `kInputPollMs` for the next undelivered slot to end, delivers what has ended, and then asks again.

On the command-line side, the readiness check only makes sense when streaming. In that case I pass a function that calls a new `queue.ready()`, which under the queue's mutex reports whether `pop()` would return at once: cancelled, finished, or items waiting. That check is cheap and safe to call from the run's thread while the walker pushes. When not streaming, everything was gathered first and the feed never blocks, so I pass an empty `std::function<bool()>`. `RunWorkers` only uses `steps.ready` when it is set and the run is open-ended, so the non-streaming behaviour stays as it was. The lambda captures `queue` by reference. That is fine because the queue outlives `process.start()` within `runCommand`.

There is an edge case I need to keep in mind. `ready()` covers only the next pop. The feed can consume a skipped entry or an already-done file and loop back into `nextFound()`, and that next pop can still block. That path probably needs a further look. For the common case, one found file per pop, it removes the stall. The other cases follow from the queue's state. A cancelled or finished queue reports ready, so the loop reaches the feed and sees the end instead of polling forever. With nothing handed out, `delivered < next` is false, so the loop blocks in the feed as it did before, which is correct because there is nothing to deliver.

The feed body itself does not change, apart from being reindented to sit as the first argument. The `Process` header comment on open-ended runs needs to describe the new parameter, and `Steps` needs a comment on `ready` saying it runs on the caller's thread.

A test should pin down the behaviour at the `Process` level. It sets up a feed that, before handing out the second file, waits until the sink has received the first record, with a `ready` that answers false during that wait. It then asserts that the first record did arrive while the feed was waiting, that two records come out in total, and that the second reads "Un-Secured Completed". Without the change the first record would never arrive during that wait, so the test would fail.